The test helpers each carry their own copy of a "read a whole file as raw bytes" function. Some call it slurp and some call it file_bytes. The bodies differ slightly, and when two headers meet in one test they can clash. I want one shared helper that every test reads files through, so byte-exact comparisons behave the same everywhere.

This fixture header defines an inline slurp that opens the path in binary mode and copies the stream buffer into an ostringstream. At least one other fixture header has the same slurp, and two other helper places define file_bytes using istreambuf_iterator. One of those is an inline function in a header, and one is a plain non-inline function in a .cpp. Tests call whichever name their header happens to give them. That spreads duplication across the helpers, and two headers included together can collide on the same name in pellucor::test. I'll keep the name file_bytes in one support header and delete the local copies. That way no alias or second spelling survives.

Here I drop slurp and include ../support/file_bytes.h. Every caller of slurp in the tests that use this fixture has to become file_bytes. That covers the perf data file tests, the layout, settings, project and workbook tests, and probably others that I still need to check. The files that include <sstream> and <fstream> only for this helper may no longer need them, but other code may still use them, so that needs a look. The existing byte-exact expectations, such as CR LF endings and the \xFC and UTF-8 bytes, are the test. They must still pass unchanged, which shows that binary mode is kept.